The benchmark driver that prints the collective planning table is not laid out the way the project's formatter wants. Its include order is wrong: cstdlib comes before cstdio. Several statements also run past the column limit: the HaloWords construction for the request, the "compile failed" printf, and the table header printf in main. Other sources are being reformatted at the same time. This file should come out exactly as the formatter would leave it, so that later edits carry no formatting noise. The program's output must not change.

Today the file includes cstdlib before cstdio. That breaks the alphabetical order the formatter expects within a block of standard headers. In row, the HaloWords aggregate for request.halo packs several arguments onto each of its two long lines. The grid arguments are the static_cast<std::uint16_t> of card_grid ? 32 : 1 and of card_grid ? 46 : tiles, with the trailing true. The compile-failure printf is a single overlong line. In main, the header printf starts its format string right after the open parenthesis, and the continuation is longer than the limit. The other files changing alongside show the same style: wrapping near 100 columns and sorted includes.

My plan is to leave each statement's meaning alone and only re-lay it out. I swap the two includes. The HaloWords initializer gets one element per line, with the same values in the same order. The "compile failed" call breaks before words. For the header I put the string pieces on their own indented lines after the open parenthesis. I can split the adjacent string literals anywhere, because the compiler joins them, so the printed header comes out byte-for-byte the same. I have to make sure no pipe, newline escape or separator dash goes missing at the new split points. I am not renaming anything or changing the sizes, the kinds, or the 1472-tile grid logic. Hand-tuning a different wrapping would only be undone by the next formatter run.

No new test is needed. What matters is that the table header and rows print exactly as before, and that running the formatter over the file again changes nothing.